The tests that look up a name that does not exist (the unresolvable-name cases for boosting and for domain IP lookup) send real DNS queries off the machine. Their result then depends on the network and the resolver configuration. These lookups should stay local, and when that cannot be arranged the tests should skip instead of leaking queries.

Today the test helpers offer file read/write and runAsNobody, but nothing that controls name resolution. A test that calls GetDomainIp or boosts "nothing-here.invalid" goes through glibc's NSS, which follows /etc/nsswitch.conf and probably reaches DNS. Ping, started as a child, does the same. I can't change resolution per call, and ping reads the system nsswitch.conf, so an environment variable or an in-process hook won't cover it. A private mount namespace can: unshare(CLONE_NEWNS), make / recursively private so nothing propagates back to the host, then bind-mount over /etc/nsswitch.conf a copy whose "hosts:" line is replaced by "hosts: files". Children inherit the namespace.

This needs root, so I check geteuid first and return false on any failure. The tests then QSKIP. The result is computed once in a static lambda, and the QTemporaryDir is static so the file outlives the bind mount. Each of the three unresolvable-name tests needs the guard. They should still see "NoPing" and a single status message.